The multiple-occurrence check can only run from the loaded database and always prints to stdout. Entries fed in by other means cannot be checked, and the report cannot go to a file or stream. The filter-and-report half should work on any collected entries and write to a chosen stream.

Right now check_multiple_occurences does everything in one body. It clears db_entries, walks the loaded database with hash_shared_iter so collect_entry can fill db_entries, runs filter_entries over them, and releases the vector's storage by assigning an empty one. It then calls print_report on stdout and frees each kept path. The collection step and the report step can't be separated, and the output stream is fixed, so a caller or a test that records entries itself through collect_entry can't get a report.

I'll move everything after the database walk into its own function that takes a FILE * and declare it in the header, next to collect_entry. check_multiple_occurences becomes the clear, the walk, and a call with stdout, so its output stays the same. I'm keeping collection separate from reporting rather than adding a stream parameter to check_multiple_occurences, because that would still tie reporting to DB_LOAD. The new function has to keep resetting db_entries after filtering so a second call starts empty. Callers still need to clear db_entries before collecting. A test should record a few entries with collect_entry, report into a temporary stream, and check the output. A repeat call should print nothing new.